While a command sleeps in wait(), the engine keeps holding its data lock. Clients can therefore read no variables until the wait ends, and getVar queries stall. The lock should be free during the sleep so queries are answered. The command must not go on past a sleep step while a client still holds the lock, and the test should pin this down.

Today builtinWait sleeps in 10 ms steps and holds the data lock the whole time. The existing test pins that down: it runs wait(0.5) and expects KOV_AtomicLock with no wait to return -1. That is the behaviour I want to remove. Each sleep step is already a point where an abort ends the command, so it is also the natural place to give the lock up. I'll wrap the sleep itself in c.ctx.unlocked, so the lock is released only around the sleep. The interpreter still holds it while it changes variables, and it must win the lock back before it continues.

The test needs rewriting around that. It runs wait(0.2). It polls KOV_AtomicLock(id, 0) up to 500 times, 1 ms apart, and fails if the lock never comes free. While the client holds the lock, commandFinished must not arrive within 600 ms, even though the wait itself is only 0.2 s. That shows the command cannot go on without the lock. After unlocking, the command finishes, and the lock can be taken again once it is idle.